The "Bild&überlagern" menu entry (IDM_STACK_WIZARD, dialog "ueberlagermethode3") is listed in the command table but has no dialog procedure, so it opens nothing useful. Users need the step-by-step stacking dialog to open from that entry, as the Classic entry already does.

In the command table, IDM_STACK_WIZARD already has its flags (asks overwrite, target is the active image, setup flag 0, only when classic mode is off), the resource name "ueberlagermethode3" and the kTargetOnOne follow-up. Its dialog procedure slot is nullptr, so the entry has nothing to run. The sibling IDM_STACK_CLASSIC names ClassicStackDlgProc. The step-by-step dialog now has control IDs for pause, cancel, next, the setup buttons and the summary lines. Its procedure, StackWizardDlgProc, is declared in stacking/setup/stack_wizard_dialog.h. The Classic dialog now stacks through the shared run code in stacking_road.h.

So the fix is small: include that header and put StackWizardDlgProc in the empty slot. I keep the flags and the follow-up as they are, so the overwrite question and the move of the result to the target work the same way as for the Classic entry. I do not add a separate launcher. A test should send IDM_STACK_WIZARD and check that the dialog opens from the "ueberlagermethode3" resource. Because kClassicOff is set, the entry probably only applies with Classicmode 0, and that case is worth checking too.